Several places decide separately whether a file is plainly ours: a regular file, owned by the effective user, with one link and no group or other write bits. Each spells the rule slightly differently, so they can drift apart. The rule should live in one place so every caller agrees.

In ReadAtFile::isOwnSoleFile I fstat the descriptor and check S_ISREG, st_nlink == 1, st_uid against geteuid() and that S_IWGRP and S_IWOTH are clear, then compare device and inode with the given identity. openKeepable and ReplacementLeftovers::isLeftover repeat most of that inline, and FolderHandle::ownFilePermissions checks only the regular and owner parts. The copies already differ: openKeepable has no S_ISREG test, and isLeftover has no explicit write-bit test. I add a small platform/ownfile.h with isOwnSoleFile, which takes mode, link count and uid, and isOwnPlainFile, which takes mode and uid. Passing the fields rather than a struct stat keeps the helpers pure and easy to test, and works for both fstat and fstatat callers. Only the ownership rule moves; the identity comparison stays in ReadAtFile.

The shared rule adds checks to some callers. openKeepable gains S_ISREG, which is probably already met because openPlainFileAt runs first. isLeftover gains the write-bit test, which is harmless only if unfinishedMode has no group or other write bits, so that needs a look. A test should confirm that a second hard link, a group- or other-writable mode, a directory and a foreign uid are each rejected, and that a plain owned file is accepted.